The store surfaces only the Maildir "seen" flag. Flagged (F), replied (R) and forwarded (P) live in the file name, but clients cannot read or set them through message properties. A flag the phone sets is therefore lost when the message is rewritten or sent again. The store should expose and accept these flags the way MAPI clients expect, and keep them across saves.

Today the header documents GetProps as returning PR_MESSAGE_FLAGS, identifiers, times, sizes and bodies. It documents SetProps as changing only the read bit of PR_MESSAGE_FLAGS, through a cheap rename on SaveChanges. In the implementation, SetProps special-cases PR_MESSAGE_FLAGS with setRead. Every other flag in the file name goes unseen.

I'll map F to PR_FLAG_STATUS = FOLLOWUP_FLAGGED and R to PR_MSG_STATUS with the MSGSTATUS_ANSWERED bit. For P there is no natural status bit, so I use PR_LAST_VERB_EXECUTED = EXCHIVERB_FORWARD, which is absent when P is not set rather than reporting 0. All three are marked through the same setFlag path as the read bit, so a save that only touches flags stays a rename and never rewrites the body. The header comments on GetProps, SetProps and SaveChanges need updating to say this.

The mail manager must request the new tags. Because P can be absent, it has to check the value type before using it. Tests should cover: each flag round-trips through set, save and get; flag-only saves rename without rewriting; unset P yields no value; clearing F and R works.